When a batch replaces existing files, a copy's target name can point at a file the run depends on, such as the password file, or at a copy the same batch has just written. Either one can be overwritten today. Those files must never be replaced, whatever the replace setting allows. The document should fail and report that the name is held by one of the run's own files.

Today HandleDocuments takes the operation, paths, password, options and callbacks and nothing else. When options.replaceExisting allows it, a flow replaces whatever sits at the copy's name. That includes the caller's password file or settings file. It also includes a copy an earlier document in this same batch produced when two documents share a copy name. The batch already serializes documents whose copies collide, so the second document reaches the name after the first has written there. With replacing on, it would then overwrite that copy. I'll add a keep parameter that defaults to empty, so existing callers still compile. The batch holds it as kept_, adds the copies it writes to that set, and passes it to RunFlow. A held name then fails as CopyNameHeld by an OwnFile.

CopyName should compare names caselessly so that colliding copies are ordered consistently. The CLI has to gather its own files and pass them as keep. The test should cover both values of replace and pin three things. A batch-written copy survives even after the first document is gone. A kept file survives. A file that existed before the batch is still replaced when replacing is allowed.